When some drives cannot be listed, the undelete dialog shows its "Disks" warning while the drive tree is still being built. The user reads the warning without seeing which drives did get listed. The warning should appear only after the window shows the filled tree.

FillDriveTree creates the "My computer" item, clears driveProblems_, and runs ScanLogicalDrives. If any problems were collected, it then opens a modal warning box through uiServices().messageBox right away. That happens before the function returns, and probably before the dialog is even shown. So the warning sits over an empty or unpainted window. The header comment on driveProblems_ already claims the problems are "shown once the tree is filled", and that needs rewording to say they are told once the window shows.

I will defer the box with a zero-delay QTimer::singleShot parented to this. The message then runs from the event loop after the show and the first paint, and it is dropped if the dialog is destroyed first. I join the problems into the text at capture time. That way a later FillDriveTree call, which clears driveProblems_, cannot change or empty a message that is still pending. If a refill happens before the timer fires, two boxes could queue, which is acceptable. The error path after the result check is unaffected. A test should check that the box is not raised during FillDriveTree itself, and that it appears once with the joined text after the event loop runs.